When the window holding a colour button is hidden while the button's drop-down is open, and especially while the screen picker is active, the drop-down and the picking overlay stay on screen with nothing left to own them. Hiding the window should end picking, close the drop-down and leave the selected colour unchanged, just as cancelling with Escape does. The tests for the button should also behave more like a real session: pointer and keyboard input should come from the real devices where they can, so that focus, the pointer-following preview and Escape during picking are really exercised.

The colour button's drop-down and the picking overlay are separate top-level windows. Nothing in the button reacts when its own window goes away, so hiding that window leaves both of them up. The button does get a hide event when its window is hidden, so the natural place to tear things down is the button itself. That is better than having each owning window know about the drop-down. I will override hideEvent in TColorBtn. When FOpen is set, it stops picking if PickMode() is on, then calls CloseDropDown(), then passes the event on to TPaintBox32.

The order matters. The Escape test already calls btn->CloseDropDown() while picking and expects the drop-down to stay visible, because a loss of focus must not close it mid-pick. So calling CloseDropDown() alone would do nothing while picking. StopPick() has to come first. That also gives the cancel path its usual outcome: the overlay is hidden, btPick is released, and the colour is left alone. The new test HidingTheWindowClosesTheDropDown pins this down. It opens the drop-down, presses btPick, hides the window, and then expects no pick mode, a hidden PickForm, a hidden drop-down and selected at 1. That is the same count the Escape test ends with after its own cancel and palette click.

While I'm in the tests, some of them only pass through synthetic input that a real session would not deliver the same way. Open() clicks the button with QTest, and the drop-down's focus request probably needs a recent server time to be honoured. A real press would supply that time, but a synthetic click does not. Moving the real cursor over the button first makes the window system deliver pointer events, and those carry a fresh time. I'll put this in a PointerOverButton(bool) helper. It moves QCursor to the button, or away to a corner, and waits until MouseInControl() agrees. Checking MouseInControl() is stricter than the old rect-contains check in PressOnTheOpenButtonClosesWithoutReopening, because it confirms the button really saw the enter or leave. That test can use the helper too. PaletteChoiceClosesAndReports does its own press and release, so it gets the same treatment around them. In both places the pointer moves off again afterwards so later steps start clean.

The screen picker test moves the pointer once with xdotool and waits for the expected preview colour. That cannot tell a preview that follows the pointer from one that happened to be right at the start. I'll first move to a point 50 pixels up and left of the placed swatch and wait for the preview to change from 0x0000FF. Only then do I move to the swatch centre and wait for 0x4D8C2B. Both positions are scaled by the overlay's device pixel ratio, the same way the single move was.

For Escape, the overlay holds the keyboard while picking, so a QTest key click sent to the drop-down skips the path a real user takes. When xdotool is available I'll send a real Escape key and fall back to QTest::keyClick otherwise. Because real input arrives asynchronously, the check on PickMode() becomes a WaitFor rather than an immediate expectation.

One edge case is hiding the window while the drop-down is open but not picking. That path skips StopPick() and just closes, which is what the FOpen guard allows. Another is a hide when nothing is open, which falls straight through to the base handler. Other windows that can host the button probably need no change, but that is worth a look.